The Load Picture, Remove Picture and Change Font dialogs are three copies of the same thing: a question label, a combo box listing the board's games, OK and Cancel, a load step that fills the list, and an OK that walks the slots bearing the chosen name. The dialog font is also spelled out by hand everywhere. I want the shared shape and the font defined once, so a fix or a look change cannot drift between dialogs.

Today Remove_Picture derives from OkCancelDialog and owns RemoveLabel and RemovePictureResponse. It sets the caption on the label and the "MS Sans Serif", 9.75 font on each by hand, overrides onLoad only to call FillGameList on its combo box, and calls MatchGameSlots on that box in OK_Click. Load_Picture and Change_Font repeat the pattern with their own control names and add CommonDialog1, and otherwise only the question text, bounds, tab order and per-slot step differ. I'll move the shared part into a base class next to FillGameList and MatchGameSlots in the game-list header. It owns the question label and the list, built under the dialog's existing control names, so anything that finds a control by name still finds it. It gives AddQuestion and AddGameList, which set the font and return the row so each dialog can keep its own bounds and tabIndex. It also overrides onLoad and wraps MatchGameSlots as ForEachChosenSlot.

I'm not putting the layout itself in the base, because bounds and tab order differ per dialog and Change_Font adds CommonDialog1. The font goes into a shared look constant, and AddGame, Input_Location and Remove_Game switch to it even though they keep their own controls. Remove_Game stays outside the base, probably because its step goes through a confirm dialog. Headers drop their onLoad declarations. A test should check that each dialog still fills its list on load and that OK acts on every slot matching the chosen name. For Remove Picture, it should also check that a store refusing a write still stops the walk and leaves the earlier slots done.